The model-edit invariant checker misjudges references. It compares expressions by a map from token text to component. When a rename, a qualification or a moving default name rewrites a token in place, or one name appears both bare and qualified, it reports false breaches or misses real ones. It also lets a reference to a deleted reaction silently pass to another reaction. It cannot check sub-models, copies of a model, or whether verify reports exactly the names the binding leaves unresolved. The fuzzer needs these checks to stay trustworthy as its formulas grow to include reactions and mixed names.

Today `dumpExpressions` records each stored expression's text and a map from token text to the component it resolves to. `checkReferenceKept` compares those maps between the before and after dumps. A token missing afterwards adds its component to a vanished set. A kept token whose component changed is judged: allowed if the new component was added, if a waiting name came to denote something a rename or add concerned, or if the old component left. Otherwise it is reported as "meaning changed". The weak point is the key. A rename rewrites "k" to "k2" in the text, so the token no longer matches by name and falls into the vanished/appeared bookkeeping. And "x = cell.A + A" folds two references into one map entry per spelling.

The model code now reads formulas position by position through `appendTokenSequence` and `getResolvedComponent` (its `firstMovedPosition` compares the k-th token when the counts match). The checker should read the same way, or it will disagree with the thing it checks. So I record, per reference, the ordered token sequence with each token's resolved component. When both sides are stored and have the same non-zero number of tokens, I compare token k with token k, whatever its text, and label the breach with its position so repeated names stay distinguishable. When the counts differ, which no rename produces, I keep the existing token-text comparison. To avoid duplicating the judgement, I pull the per-token decision into one lambda that both paths call. Each `continue` in the old loop's per-token judgement becomes a `return` from it.

The reaction rule needs widening. A token that named a deleted reaction's law parameter must not silently resolve to another reaction's parameter. The same holds for a token naming a deleted reaction and then naming a different reaction, which the new formulas such as "x = 2*r1" and "UnnamedReaction_2 > 1" now exercise. So the dump gains a set of components whose enum type is `kstr::reaction`. A left component is forgiven unless it was a reaction or law parameter and now resolves to a reaction or law parameter. Otherwise that case is reported.

The fuzzer now walks sub-models too, so I add a `dumpModels` that merges per-model dumps. Waiting-listener names can collide across models, so those keys are prefixed with the model's address. Components, names, references and the other sets simply merge. Two more checks come in for operations that check something themselves. `compareCopy` dumps original and copy and compares each reference's readable line, meaning text plus what each token denotes by described component, keyed by label. It reports lost, gained and differing references. The comparison goes through labels and descriptions, not pointers, because a copy's components are distinct objects.

`checkVerifyReportsUnresolved` calls `verifyExpressions`, keeps the exception text as the report, and clears the stacked messages afterwards, probably so they don't leak into later steps. For each active owner it gathers the unresolved tokens. For an assignment these are only the right-hand side's. A reaction's equation terms bound to no species count too. Any such token the report doesn't mention as "'token' in" is a breach. In the other direction I scan each "The name '...' in" line, staying within that line. A name reported there that no formula holds unbound is a breach too. I should confirm the report's exact wording matches these two patterns.

Tests, through the fuzzer's seeds, should pin down a few things. A rename inside "x = cell.A + A" and "A = c1.B + B" must not be flagged. Deleting r1 must flag "x = 2*r1" if it re-resolves to another reaction. A copy must keep every reference's meaning. And verify must report exactly the unbound right-hand-side names.